The access log of `quillet serve` writes only free-form text lines, so log collectors have to parse them by hand. Offer a structured log option that writes one JSON object per request. It should carry the matched route template as well as the raw path, so requests can be grouped by endpoint.

Today the header declares `MarkRequestStart` and a single `AccessLine(method, path, status)`. In the implementation, that function reads the thread's start mark, computes the elapsed milliseconds, clears the mark, and then formats a text line with a timestamp, method, printable path, status and a "%.1fms" duration. Timing and formatting are fused, so a second log format cannot reuse the duration without reading the mark twice. The second read would find it already cleared and report 0.

I'll split the timing out into `TakeRequestMilliseconds`, which returns 0 when no mark was set. I'll keep the three-argument `AccessLine` as a wrapper so existing callers stay valid. I'll also add a four-argument `AccessLine` that takes the duration, and a `JsonAccessLine` that emits time, method, path, route, status and ms. For the JSON line, ms is rounded to one decimal to match the text form, and the path goes through `Printable`. Invalid UTF-8 in method or route gets replaced during the dump rather than throwing. An empty route means no route matched. Tests should pin these things down: the duration is taken exactly once, an unmarked request gives 0, the JSON line parses and holds all six keys, and bad bytes don't throw. The caller in the service logger (probably a request observer) chooses the format from the configured log format.